Every time a combination is applied, all of its pictures go back through the external decoder, even ones the game decoded before. Applying a combination whose pictures are unchanged should reuse the earlier decoded pictures. It should start the decoder only when some picture actually needs decoding.

Today a decoded picture's name comes from a private helper, `Impronta`, which hashes the bytes with SHA-1 and keeps "sha1:" plus the first 12 hex digits. The full digest is thrown away. ApplicaCombinazione will gain a remembered-pictures cache, and that cache probably keys each slot on the full 20-byte SHA-1 of its bytes. A 12-digit prefix is too short for that: two different pictures could share it, and the wrong picture would be copied. The cache also has to rebuild a picture's name from the stored digest without hashing again.

So I split the helper into two functions declared in this header. ImprontaCompleta returns the full digest as a QByteArray. ImprontaBreve takes a fixed-extent span of 20 bytes and formats the short name. The fixed extent makes it a compile error to pass an array of the wrong length. `Impronta` keeps its behaviour by composing the two, so names for freshly decoded pictures stay the same.

Tests should check that a remembered picture gets the same name as a freshly decoded one. The Applica tests should now expect the cache file in the folder.